In full screen the desktop mode stays as it is, so the demo's picture should fill the largest centred 4:3 area with black bars around it. At window creation, though, the viewport's first size comes from whatever size message is already queued, and if the drawable reports no size it falls back to the requested window size. The projection, viewport and clears should follow the letterboxed area from the first frame, and a test should hold this in place.

Right now CreateDemoWindow reads PlatformDrawableSize and, in full screen with a non-zero drawable, drains pending messages through WindowProc, hoping a size event carries the picture area. That relies on the platform having queued such an event at that moment. If the drawable reports zero, the code takes the windowed branch and calls ResizeViewport with the requested width and height, which ignores the bars. The platform already computes the area in UpdatePictureArea and exposes its origin through PlatformPictureOrigin, but it has no way to ask for the area's size directly.

I'd rather ask the platform than pump messages. So I'll add PlatformPictureSize: it takes the current drawable size and runs it through UpdatePictureArea. Then in full screen CreateDemoWindow calls ResizeViewport with that area, and falls back to the requested width or height whenever a dimension comes back zero. Later size messages still go through WindowProc, so a change to the desktop is still picked up. The declaration belongs next to PlatformDrawableSize in the platform header.

The test runs on the SDL offscreen driver in headless mode. It switches the display mode, then creates a 1280×1024 window. It checks that the picture area is 1280×960 at origin (0, 32), the largest 4:3 area, centred vertically. After ResizeViewport with that size, both GL_VIEWPORT and GL_SCISSOR_BOX should read {0, 32, 1280, 960}, and the scissor test should be enabled so clears stay inside the area. The test then restores the display mode so later tests start clean.